Two statements in the benchmark file run past the project's line-length limit. One is the BuildPairAspects call in the Fixture setup, and the other is the DrawWheel call inside BM_DrawWheel. They should be wrapped so the file matches the formatter's output and stops showing up as a formatting violation. Behaviour must stay exactly the same.

The Fixture constructor calls analysis::BuildPairAspects with six arguments on a single line, ending with s.orbs. In BM_DrawWheel, the benchmark::DoNotOptimize call wraps graphics::DrawWheel, and its arguments sit on one long continuation line. Both lines probably exceed the column limit the project's clang-format config enforces. That mismatch is likely why a format check or a reformat pass flags the file. Rewrapping these two statements is all that's needed. I want to apply the formatter's own break choices rather than hand-pick new ones, so a later format run doesn't churn the lines again.

For BuildPairAspects, the trailing s.orbs moves to a continuation line aligned under the first argument. For DoNotOptimize, the call opens on the same line and the DrawWheel arguments move to an indented line beneath it. No argument, order or expression changes. The benchmark registrations and the fixture values stay as they are, so no test is needed beyond confirming the file still compiles and the format check passes.